The journal's column count of 17 is written out as a bare number in several places: the grid's fitted column widths, the caption texts, and the stored row fields as 16. These copies can drift apart. Define the count once so every part of the journal agrees on how many columns there are.

At present the grid header declares FittedColumnWidths as returning std::array<int, 17>. The implementation keeps its own FittedColumnCount = 17 and divides the client width by FittedColumnCount - 1. JournalTexts has its own ColumnCount = 17, and JournalRows has FieldCount = 16 for columns 1 to 16, since column 0, the row number, is not stored. Nothing ties these numbers together. If one changes and another does not, widths, captions and fields stop lining up, and the compiler gives no warning. I prefer a small shared JournalColumns header with Count and StoredCount over pointing the grid at JournalTexts::ColumnCount, because the grid should not depend on caption texts. The header's return type is the visible part, so it has to use JournalColumns::Count too, or it will still carry its own bare 17.

The width formula does not change. Because two columns are half width, the divisor stays Count - 1, and I'll add a comment saying so. The hardcoded indices 0 and 4 for the half-width columns also stay as they are. A test should check that FittedColumnWidths still gives the same widths for a sample client width, and that the result is all zeros when the width is too small.